Tests that check a menu's contents each carry their own private helper that turns the menu into a list of strings. Separators become "-", and hidden entries are wrapped in brackets. Other tests do the same kind of thing for list widgets. These copies can drift apart and clutter each fixture. I want one common way to read a widget's texts, shared by every test, so that menu and list expectations are written the same way everywhere.

This test fixture has a static items(QMenu*) helper. It walks menu->actions(), writes "-" for a separator and the action's text otherwise, and wraps the entry in "[" and "]" when the action is not visible. The three menu assertions, on mnuFile, mnuStation and mnuOptions, depend on exactly that encoding. The expected lists contain "-", "[Transfer files to/from Pocket PC]", "[Set Horizontal Angle]", and empty "[]" slots for hidden actions with no text. The import-fields test has its own loop over lstFields items for the same purpose. The logic is duplicated, and probably other tests repeat it too.

I am moving it into a shared header that both tests include, and calling MenuTexts(menu) here. That is better than keeping a fixture method or letting each file inherit a base class, because a free function serves any fixture regardless of its hierarchy. The shared version has to keep the encoding exactly: "-" for separators, brackets around hidden items, and hidden separators shown as "[-]". If it did not, these expected lists would fail or quietly change meaning. The expected QStringLists themselves stay untouched. Running the three menu expectations unchanged is the check that MenuTexts behaves like the old helper. The shortcut check on mnuViewAll is unaffected. Other files with similar loops can probably switch over later, but each still needs a look.